The text tests set `Settings.driver` to the bare numbers 0 and 1 to choose between the software frame and the accelerated Glide path. A reader has to remember which number is which. The tests should name the driver they select, so the intent is clear and stays correct if the driver codes change.

The text test fixture resets settings and then assigns `Settings.driver = 0` so that text draws into an 8-bit software frame. `AcceleratedModeDrawsIntoFrameBuffer` switches to `Settings.driver = 1` so that `print_text_at` writes 16-bit pixels into the `lfb` buffer. The meaning of these numbers lives only in a comment on the `SettingsRecord` field. The settings header is gaining named driver values, `DRIVER_SOFTWARE` and `DRIVER_GLIDE`, and the display and frame-driver code is moving to them. Leaving raw integers in this test would make it the odd one out, and it would silently drift if the codes were ever renumbered.

The fix is to use the names and nothing more. The test already sees `Settings`, so it probably reaches the header that declares the new enum, but I'll confirm the include. The values are still 0 and 1, so behaviour is unchanged, and the existing expectations on `lfb` stay as they are. They already pin down which path runs, so no new test is needed.